Applying a patch from the main window means assembling a struct of hooks by hand. It holds a backup flag, two function pointers with matching void* contexts, and a separate table of five message strings. Every caller repeats this boilerplate: the window, the command-line tool, the benchmark and the fuzzer. The casts through void* are easy to get wrong. Each caller also has to supply words it may not care about. The wanted outcome is a typed, harder-to-misuse way for the window to plug its backup check box, progress bar and result message box into a patch run.

Today MainWindow::applyPatch fills a PatchRunHooks aggregate. It sets a backup bool read from chkBackup, progressToBar with prgPatch as an untyped context, and notifyToUser with this as context. It then builds a PatchMessages table from five window strings and passes both to ApplyPatch. The run formats the final message itself from that table and hands back finished text. The progress helper has to cast void* back to Widget*, and nothing checks that the context matches the callback.

I want PatchRunHooks to become an abstract interface with WantsBackup, Progress and Finished(const PatchRunReport&). ApplyPatch then takes a pointer to it and no message table. Here the hooks become a small class in an anonymous namespace that borrows the MainWindow pointer. The window outlives the synchronous run, so borrowing is fine. The backup choice is read when the run asks for it rather than copied in up front. Finished receives the report, not text, so the window words the result itself. I plan a RunResultText helper, probably in a new carried_patch header, to turn a report into text. Whether it still draws on msgDone, msgMs and the others needs a look.

The include paths move from core/ to patch/ and platform/ in this file and in the tool, benchmark and fuzzer. Each of those gets its own hooks subclass: the console one formats UTF-8 messages itself, and the benchmark one simply counts progress calls. A test should check that Finished is called exactly once per run and that report.result equals the returned PatchResult. It should also check that WantsBackup is honoured, with the backup holding the original bytes.